Some windows have construction rows (rooms built into the house): a tick box, an amount box and sometimes a count box. The room line tables cannot describe them yet. Ticking should write the amount, either count times price or the price alone; clearing should write the cleared text; while a row is clear or its count is 0, its amount must stay "0" without a message or a recalculation. Separately, paint lines whose unit price comes from a box keep a stale total when that price is edited. Both should work from the tables, so windows need no hand-written handlers.

Today buildQuantities gives every quantity line's unit price the same change handler, room_.calc(p). That is right for Priced::ByCalc lines, where the calculation writes quantity times unit price. For paint (Priced::ByQuantity), only the quantity box and the arrows write the total. So when a paint line takes its price from an editable box, a change of that price recalculates the room but leaves the line's total stale. I'll add a third Priced value for that case. Its handler calls pricePaint(*line) and then room_.calc(line->page). I'm not changing ByQuantity outright, because paint lines that are priced some other way probably shouldn't pay for a re-price. The lambda holds a pointer into page.arrows, as the arrow code after it does, so that storage must not move after build.

For construction rows, I'll add a table and a build step that follows the other kinds of line. On each page it requires the check control to be a CheckBox and throws a logic_error naming it if it isn't. The count control is optional, so a row with none() has no count box. The tick handler writes the formatted price or count times price, or the cleared text, and then calculates. The count handler first validates with admit and then prices the row, whether ticked or not, and calculates.

The awkward part is the hold on the amount box. It has to run before the amount's own rule from the boxes table, so I wrap the existing onChange rather than install beside it. This only works if buildConstruction runs after the boxes are built, so it goes last in build(). The wrapper still copes with a missing rule. When held, it calls zero() and returns. Writing "0" fires the change again, and I'm counting on the comment that zero() finds "0" already there and stops; that needs a look. Rows without a count are held only while unticked.

Tests should cover these cases:
- Ticking a counted row and a single-price row gives the values in kLineFormat.
- Unticking writes the cleared text.
- Typing into the amount of a clear row, or of a row whose count is 0, leaves "0" with no message and no calculation.
- A non-numeric count is rejected.
- A ByQuantityAndPrice line's total follows an edit of its unit price.